Unit tests across the suite each make a fresh source in their own way. Some call GetSource(CreateSource()) inline, and some keep a private NewSource helper, only one of which checks for null. I want one shared way to get a new source, so that tests stay consistent and a failed creation is reported the same way everywhere.

In this fetch-wait test file, WaitingSource initialises its source member with GetSource(CreateSource()), and the serial-line test builds its source the same way. Nothing checks that GetSource returned a real item. Other test files carry their own local NewSource. One of them wraps EXPECT_NE(s, nullptr) and the other does not. The source-fetch test also keeps its own Install routine for a TTestDevice. I want to pull NewSource and the test-device installer into a shared test-support header and drop the local copies. That way every test asks for a source through one function and gets the same behaviour. Probably the shared version keeps the null expectation.

Here the only change is to include source_test_support.h and call NewSource() in both places. test_device.h stays included for TTestDevice, and WaitingSource still installs its device itself. The behaviour should not change. The tests should keep passing as they do now, and a failed source creation should be reported through the expectation instead of turning into a null dereference later.